The demo monkey test presses uniformly random keys, so a short run seldom gets past the title or the story. It rarely reaches the save and load menus, the album, the music room or a battle. Its memory check compares only the first and last counts at the title, and that number shifts with whatever sound buffers happen to be alive. It also ignores wrong releases reported by the memory manager. I want a short default run that reliably covers every screen and reports what it covered. It should flag any leak or bad release at the return where it appears, and it should take its seed from the environment.

Today the test draws every step from one distribution. In battle it plays the reel properly 70% of the time. Otherwise it presses a random key from a small table 25% of the time, clicks anywhere 10%, moves the mouse 10%, and does nothing for the rest. It tallies frames spent in the scene, in battle and in menus. Each time it arrives at the title it records MemMan->Count(), and it only asserts at the end that the last count equals the first. With a fixed seed and 4000 frames by default, the screens that need a deliberate path are rarely visited: the title's load, album and music room items, the menu bar's save sub-menu, and the confirmation dialog. The music room item is probably not even offered, because nothing has marked the ending as seen.

Instead I classify the current screen in Where(). The dialog comes first while its window is visible, then the album, the music room, the save or load menu (by SaveMenu->Mode, when its root panel is attached), config, battle and title. In the adventure mode I split by overlay level and scene state into menu bar, click wait, choice, movie and story. Each screen then gets input weighted for it. On the title the test picks a goal item, favouring ones this run has not visited yet, and walks to it with kDown until TitleMenu->Cursor matches, then presses OK. If that item's cursor is not visible, it drops the goal. On the menu bar it does the same with save, load, backlog, config, title and close goals, and it waits while MenuIsMoving(). Load menus click the thumbnail of a slot that holds a save on a fifth of their steps. Dialogs mostly say yes. I keep a few percent of fully random input on every screen so the monkey still wanders. Walking with cursor keys is more robust than clicking coordinates I would have to keep in step with layout. The one exception is the load thumbnails, whose grid positions I compute.

Pressing the same logical button twice within one frame would not register as two presses. Hit() therefore inserts a released frame between repeats of the same key. Before the run I write a system save with flag 63 set, so the title offers the music room. After Finished(), the restart resets the remembered screen so the title arrival counts again.

For memory, the raw count is noisy. The voice, effect, environment and rain buffers and the system sound buffers stay alive for the window's life depending on what played last, and ConvertBits exists only in some display modes. Tracked() subtracts those. At the first title I also take a census keyed by kind, size and caller. On any later mismatch I fail right then and print each differing bucket. Under ASan I symbolize the caller, offset by 5 for reasons I leave unclear. Then I rebase, so each new divergence is reported once rather than cascading. Separately, I hook MemMan->OnError on every start and collect its messages, so wrong releases fail the test through an empty-string expectation.

Saves are counted by watching slot file modification times after save-menu and dialog steps. The final loop still loads every slot that exists. The harness now waits for movie decoders at each gate and in GiveMovieTime(), so I drop the per-frame sleeps. In the battle intro state I still sleep a few milliseconds per step so a battle costs fewer steps.

The test should pin down several things: no "GameErr" in stderr, no memory manager error lines, and every saved slot loading again. The tracked count must be equal at every return to the title. ZR_MONKEY_FRAMES, ZR_MONKEY_SEED (default 106) and ZR_MONKEY_TRACE control the run, with 1200 steps by default. The printed summary gives steps by screen, so anyone can check coverage.